The say command only ever looks at the single espeak-ng engine when it reports an error. Now that flite voices ("flite/...") can also be chosen, a voice that fails to start should report the problem of the engine that owns that voice. Otherwise a user asking for a flite voice gets a misleading error from espeak-ng.

Today SayCommand::run hands SpeechSynthesizer::create an optional voice: the parsed --voice value, or nullopt so that create picks the default. When create returns null, it asks SpeechEngine::instance() whether the engine is available. If it is, it prints "Could not initialize the specified voice". If not, it prints that engine's errorString. With several engines, instance() no longer exists, and the only engine that is relevant is the one that owns the requested voice. That engine is flite for identifiers starting with "flite/", and espeak-ng for every other one.

So I resolve the identifier up front. It is the --voice value, or SpeechSynthesizer::defaultVoice() when the flag is absent. I pass that identifier to create and use SpeechEngine::forVoice(identifier) in the error path. That way create and the error report agree on one engine, even when no voice was given.

A test should check that a flite voice with flite unavailable prints flite's errorString. It should also check that an unknown espeak-ng voice still prints "Could not initialize the specified voice".